The editor's background is drawn only at 1x. On high-density screens the printed labels and header look soft, or come out mismatched against the artwork. Text needs to be drawable onto a bitmap with more pixels per layout pixel, so the 1x and 2x images are one drawing with the text included.

Right now DrawTextLine takes x, top and the style's size in the bitmap's own pixels. It measures the box with MeasureTextBox and draws through WithFont at that size. Callers that print onto a supersampled panel would have to scale every coordinate and size themselves, and that is easy to get wrong. The shadow and the main text would also each need the arithmetic. I'll add a scale parameter that defaults to 1, so existing callers keep working unchanged. Inside the function I'll copy the style, multiply its size by scale, and use x * scale and top * scale for the measurement.

The colour and opacity still come from the unscaled style, which is fine because only the size changes. The header comment has to say that x and top are in layout pixels. Print and PrintHeader also have to convert measured boxes and widths back down by dividing by Style::kSuper, rounding outward for the box. A test should check that a scale of 2 fills a box about twice the box at scale 1, and that scale 1 gives the same result as before.